The poll tests point at the analog-value and output-state labels by hand-computed offsets such as LabelAnalogValue1 + 2 or LabelOutputState1 + 4. This is hard to read, because it is not obvious that "+ 2" means analog input 3 or output 3. It also breaks quietly if the control numbering changes. The tests should name these labels by their one-based input or output number, like the other board tests. The labels' contents should also be checked only after the board has actually been drawn, not straight after a poll.

Right now `PollOnce` clears the simulator log and calls `PollBoard`, and nothing else. The assertions then read `C(LabelAnalogValue1 + 2)` and `C(LabelOutputState1 + 2..4)`. Each offset is one less than the number a person would say: "+ 2" is analog 3, and the three output-state labels are outputs 3, 4 and 5. The sibling loss, main-loop and switching tests are moving to `AnalogValueLabel(n)` and `OutputStateLabel(n)`, which take the one-based number. This file should match them so the mapping is kept in one place.

Moving those helpers probably puts the label mapping in the board view header. So I include "ui/board_view.h" here, and "board/query_table.h" too, since the poll code's tables are probably declared there. The bigger point is that polling and drawing now look separate. `PollBoard` probably only updates state, and `ShowBoard` writes the labels. So `PollOnce` has to call `ShowBoard` after `PollBoard`, or every content check after a poll would read stale text. That is a fairly thin guess from the helper's name. I still need to confirm it, and I must not call `ShowBoard` twice in a way that hides a bug in the real loop.

The expectations themselves stay the same. "2,50" is the value for analog 3. While the connection is closed, output 3's label still starts with "Messung in", output 4 reads "Freigegeben" and output 5 reads "gesperrt". A query without a connection still leaves `LabelBoardData` equal to `BoardDataTemplate`. The tests should confirm that the one-based helpers land on the same controls the offsets did.